The main window still reaches the corpus processing, alignment and corpus view units through a table of replaceable hooks that start-up and tests must fill in. Until then each hook is empty and silently does nothing. The corpus road test therefore has to install the program's hooks itself before it can drive the real window. Its loading-dialog helpers are also private to it, so other main-window tests would have to copy them. The window should call those units directly. The road test should then exercise the window exactly as the program runs it, with no hook setup.

Today the corpus road test resets `MainFormHooks` and calls `InstallMainFormHooks` in `SetUp`, then clears the hooks again in `TearDown`. Only with that done does the real main window process, align and show a corpus. The window itself only knows the `TMainFormHooks` struct, whose empty members answer "nothing happened". The test's first line even names the hooks as part of the road. The main window is about to drop that indirection. It will call `ProcessCorpus`, `RunAlignment` and the others directly, and `RegisterAlignmentRun` moves into its constructor next to `RegisterAlignmentView`. So both the hook struct and `InstallMainFormHooks` go away, and this test must stop touching them. Otherwise it does not compile.

Besides `Settle`, the test also carries two helpers in its anonymous namespace. `WhenModal<T>` polls every 5 ms for a modal widget of type T, runs the action, closes a dialog the action left open, and gives up after 2000 idle ticks so it cannot act on a later test's dialog. `Choose` finds a combo entry by text, asserts it exists, selects it and emits `activated`. The main-window test is about to need the same modal answering and the same filling of the loading dialog. So I'm moving `WhenModal` into a shared header under tests/shell/gui, together with a routine that fills a load dialog: panel count, language per panel, one file per panel. Copying them would let the two tests drift apart.

Filling the dialog was the awkward part. The old code set one file-dialog callback up front that read a captured `Language` variable. The loop then reused that same variable as its counter, so each `AddBtn` click returned `Files[Language]` for whatever panel the loop was on. The second activation (the current corpus, not a new one) leaned on that same outer variable again. Once `FillLoadDialog` owns the first loop, that shared counter no longer exists in the test. In the second dialog I set a fresh `SetFileDialog` callback before each panel's click, capturing that panel's index by value. That states plainly which file each panel receives and needs no mutable state shared between lambda and loop. I presume the shared filler does the same internally and also handles choosing three panels. I still need to check that it sets the count box the way the old code did (index 1, giving three panels), and that it asserts the panel count.

What stays the same: `DialogSeen` is still recorded, and the dialog is still asserted to be a new corpus. Selecting the third panel's first file, ticking its UTF-8 box and choosing one segment per line also remain in the test after filling. The second dialog still asserts `NewCorpus()` is false and three panels, then presses OK. `TearDown` still resets the form, settles, clears the file dialog, frees the installed languages and resets globals. Only the hook clearing leaves it.

Edge cases: the file-dialog callback now outlives the loop. `TearDown` still clears it with `SetFileDialog(nullptr)`, so no later test sees it. Its capture of `Files` by reference is fine, because the dialog completes within the test body. The header's `WhenModal` must keep the give-up behaviour, or a stray watcher could answer a later test's dialog.

The test should keep pinning down the real path from start to end. That means a first activation opens the loading dialog for a new corpus, the files convert, the corpus pass and alignment run without any hook installed, a menu search opens a concordance window, and reloading the current corpus presents three panels. This now proves the window's direct calls work, not injected ones.